Two problems with batches. First, when I mix a recipe I have just saved, the batch is often recorded as "Untitled", with no file attached. I may also be asked something first, as though the mix were unsaved. The batch should carry the recipe's name and the path of its saved file, without any extra question. Second, printed labels on a fixed label size such as 70 x 40 mm come out turned on end. They should print lying down, matching the label's real shape.

StashController keeps its own currentFile(), which guesses the file from settings().LastFile. It returns LastFile only when that file's name, compared case-insensitively, equals the document's mixName() plus ".mix". Otherwise it returns an empty string. mixIt() passes the result to MakeBatch, so whenever the guess fails the batch has no file and a generic name. This ties the answer to how LastFile and the mix name happen to line up, not to what the app knows it saved. AppController is where saving happens, so it is probably the right owner. I'll remove the private helper and its declaration in the header, and call m_app.currentFile() instead. I still need to check that AppController's version reports the saved path right after saveRecipe().

For labels, printLabel() reads the page's size in millimetres. It applies the page size, then sets Landscape if the width exceeds the height. A label like 70 x 40 is already defined wider than high, so asking for landscape swaps it and stands it on end. I'll set Portrait explicitly and then apply LabelPage(). That keeps the label's own orientation, and Portrait is stated outright so a landscape left over from an earlier print doesn't carry through. The PrinterOwn size is still left alone.

The test should save a recipe as lemon.mix and then mix it. It should check that no message is shown, the batch name is "lemon(3mg 30ml PG)", and batch.file is that path. It should then print the label to a PDF at the 70 x 40 choice and assert that the MediaBox is about 198 points wide, and that LabelSize is remembered as "1".